When a modem backup cannot be saved, the operator is told only a bare system error such as "No space left on device", with no word on which step failed. Backup failures should report a readable reason in the same form as other file writes, so the operator knows what to fix before programming again.

Today SaveBackup in this header returns an int: 0 on success or the errno of the failing step. It gets that errno from WriteFileAtomicallyError, and the coordinator turns it into text with std::strerror. The atomic writer is moving out of the INI code into a shared output-file module that returns a result carrying a code and a reason string. Input files already carry the same pair as InputFileResult, which becomes an alias of that shared FileResult. So I change SaveBackup to return FileResult as well, rather than keep an errno and translate it again. The backup write has to ask the writer to create the modem's folder, because the old writer made missing parent folders on its own.

Every caller must change with it. WriteBackup in the coordinator should test ok() and put reason in the note. The demo test helper should check ok() where it compared against 0. Pruning old backups stays best effort, and success returns the write's result unchanged. A test should pin down that a save into a folder that cannot be written returns a result that is not ok and has a reason that is not empty, and that the path is set on success.